When a map fails to open because its catalog is bad, the only record of why is a dated log line. Tests have to match the log text, and other code cannot tell the causes apart. Each catalog failure, including a bad coverage chart, should also be reported as a structured reason with the numbers that the log line names.

Today ReadCatalog and ReadCoverage refuse through jErrorLogDated alone. Examples are a missing "Catalog" entry, an entry that cannot be opened, one larger than kMaxCatalogBytes, a short read, bad extent or chart lines, and no extent line. Open adds "bad catalog: result %d" when nothing more particular was logged. The tests compare log text such as ": bad catalog line 1: the extent line is not marker 1…", which is brittle. The archive and jam readers are getting refusal enums through jRefusal.h, so the catalog should follow the same pattern and not invent its own error channel. I declare jCatalogRefusal in this header beside jChartSet. I comment each value with the numbers its log line carries, in log order, so the call site and the log agree.

The coverage lambda passes a textual "what", so it needs jRefusePart with kBadCoverage. Open's fallback maps to kUnexplained, carrying the result. Line-number refusals come from the parser, which still needs a look to wire up. Tests should clear the refusal before each case and check the kind and values, for example kNoExtentLine with 1 line.